Registering many electronic files is slow. The work runs as a series of short transactions, one per batch, and on an ordinary disk a large share of the time goes to the database's per-transaction bookkeeping rather than to the rows themselves. Large registrations should run noticeably faster. Every commit must stay as durable as it is now, and no stray journal may be left that another opening could mistake for an interrupted write.

RegisterElectronicFiles writes its files in batches, each in its own transaction. The connection opens in DELETE journal mode, so each batch creates the rollback journal, removes it at commit, and flushes the folder after both. Timing the bare SQL in the registration's own batches suggests this costs about a quarter of the run. The Database class will gain setJournalKept, which switches to PERSIST: the journal stays beside the file and only its header is cleared at each commit. A cleared header is never played back, so durability is the same. I want this only for the span of one registration, not for the connection's whole life, so I'll use a small RAII guard created right after OperationInProgress.

Events run between batches, and the user could close or replace the database during that time. So the destructor switches back only if state.CurrentDb is still the same connection. For the other case, Database::close resets the journal mode itself. Failures on either side are swallowed. If switching on fails, the first batch will hit the same error. If switching back fails, the leftover journal's header is already cleared. A test should check that after each commit the first 28 bytes of the journal are zero, that another connection sees every commit, and that the journal is gone after switching back or after close.